The dialog test suite still exercises the splash screen and relies on its header. The splash screen is no longer wanted, so the suite should build and pass without any dependency on it, while the other dialog tests keep their current coverage.

Today the test class constructs a frmSplashScreen with an empty QIcon, shows it, and asserts that windowHandle()->isExposed() already holds when show() returns. That check only makes sense while the splash screen exists and promises synchronous exposure. With the splash screen going away, the test, its header include and the QWindow include it alone needs all have to go. Otherwise the file stops compiling once the header disappears. I could keep a test and loosen it to wait for exposure, but there is nothing left to test. The other tests, such as the one using qWaitForWindowExposed on fenêtre and aPropos, stay as they are.

In another test, the assertion that the Clavier frame does not intersect the main window frame stays. I drop its explanatory comment, probably because it no longer fits after the wider rework. Any remaining users of frmSplashScreen elsewhere in the project still need a look.